The response-spectrum kernels spend too much of their time on the ground acceleration rather than on the oscillators. When every oscillator in a group shares one sub-step count, the ground value at each sub-step boundary is worked out in scalar code, twice per boundary, and then broadcast. That scalar work competes with the vector oscillator arithmetic for the same execution units. The group with differing sub-step counts also computes each boundary value twice. Standard jobs should get faster while every spectral value stays bit-for-bit identical to the one-oscillator code, and cancellation must keep working.

Today AdvanceUniform walks the record one sample at a time. For each sample j it computes start = g·a[j−1] and delta = (a[j] − a[j−1])·g / n as scalars. Then, for every sub-step i, it evaluates (i−1)·delta + start and i·delta + start, broadcasts both with hn::Set, and steps one or two lane groups. Each interior boundary value is computed twice, once as the end of one sub-step and again as the start of the next. All of this is scalar arithmetic running on the same ports the Newmark lanes need. AdvanceMixed has the same duplication in vector form: every iteration rebuilds p00 and p01 from i − 1 even though the previous iteration has just produced those exact values as p10 and p11.

The values must not change. The guarantee is bitwise agreement with the one-oscillator code, so I cannot simply accumulate start + k·delta or reorder the operations. My plan for the uniform case is to compute the ground values for a vector's worth of samples at once. I load a[j−1..] and a[j..] as vectors and form start as Mul(g, before) and delta as Div(Mul(Sub(after, before), g), n). For i = 0..n, I store i·delta + start into an aligned buffer. Per lane this is the same sequence of IEEE operations as the scalar expression, so the bits match. The oscillator loop then only loads a double from the buffer and broadcasts it. Each boundary is computed once and stored once, and the broadcast costs a load.

The buffer is a fixed stack array, so I cap the sub-step count it serves at 64 and size it as 65 rows of 8 doubles. Eight doubles is a 512-bit vector, and that is the widest I expect here. I should probably confirm no target gives a wider double vector, because `width` indexes the buffer directly. Groups above the cap fall through to the existing per-sample scalar loop. That same loop also handles the tail of fewer than `width` samples, and the whole record when it is shorter than one vector. The blocked loop starts at j = 1 and needs both a[j−1 .. j+width−2] and a[j .. j+width−1], so its bound is j + width ≤ count.

Cancellation needs care. In the blocked loop, j advances by width, so the existing test j % kCancelCheckInterval == 0 could be skipped forever. I keep a running counter instead and check whenever it reaches the interval. The tail loop keeps its modulo test, which is harmless.

For AdvanceMixed I start p00 and p01 at 0·delta + start rather than at start itself. Multiplying by zero can give +0, and +0 + start is not bitwise start when start is −0, so keeping the multiplication reproduces the old first value exactly. After each step I carry p10 into p00 and p11 into p01. Masked steps past a lane's own count still update the carry, which matches the old recomputation. I also factor the broadcast-and-step into a small lambda, so both uniform paths share it.

Tests should pin down bit identity against the one-oscillator reference. They should cover sub-step counts just below, at and above 64, record lengths that are not multiples of the vector width, and a record shorter than one vector. Dispatch should be exercised on every instruction set. Mixed groups must give unchanged results, and a cancel set during a long uniform run must still stop it and return false. The benchmark alongside this already checks bits before timing, which keeps that guard in place.